On Windows, text typed at a console arrives in the console's input code page, so any character that code page lacks is already lost before it reaches the clipboard. The console should instead be read as characters. The clipboard's Unicode item should then receive exactly the UTF-16 units that a typed or UTF-16 input supplied, including a surrogate that has no partner. Today the text held between reading and the clipboard cannot bring such a unit back, so the clipboard would not match what was entered.

In this file, `NextSequence` decodes one UTF-8 sequence. For a three-byte sequence it rejects any code point from 0xD800 to 0xDFFF as ill-formed, which is right for the strict decoding `DecodeUtf8` does. Console reads are moving to UTF-16 units, which are converted to UTF-8 for the collected text. In that text a lone surrogate stands as the three bytes of its code point. A strict decoder would throw that away, so the clipboard could not get back the exact units of the input.

I don't want a second decoder, so I'm giving `NextSequence` an optional `surrogates` flag that defaults to false. `DecodeUtf8` and any other caller keep their behaviour. The new `Utf16OfHeldText` turns held text back into units. ASCII bytes pass straight through. Other sequences go through `NextSequence` with the flag set. A result up to 0xFFFF becomes one unit, and anything above becomes a high/low pair. Two surrogates written as separate three-byte sequences also come back as the same two units, which is what the input had. Bytes the decoder never produces, such as a stray continuation byte, a lead below 0xC2, or a sequence cut off at the end, each become one U+FFFD for the byte. The output never holds more units than bytes, so reserving `n` is enough.

The clipboard path probably has to call this function for typed and UTF-16 stretches in place of the strict decode; that needs checking. Tests should cover a lone high surrogate and a lone low surrogate each coming back as one unit, and a four-byte character becoming a pair. They should also cover ASCII, an invalid byte giving U+FFFD, and `DecodeUtf8` still rejecting encoded surrogates.